When a save is killed after its temporary file is created but before the rename, a hidden ".NAME.tmp-DIGITS" file stays beside the real one. Nothing ever cleans these up, so they pile up in the profile folders. The store's other new files, the ".new-" ones made when a file is created only if missing, pile up the same way. Stale leftovers of this kind should be removed when a folder is listed or saved into. Anything that may still belong to a save in progress, and anything that is not a plain file, must be left alone.

Today write_file_atomic names its temporary ".{name}.tmp-{digits}" beside the target. It cuts the name to 200 bytes using a local constant, kNameBytesInTemp, so the temporary's name still fits. If the process dies between creating that file and renaming it, the file is orphaned. Nothing in this file knows how to recognise one later, so readers skip it forever. The temporary's form is private to write_file_atomic, and that is the root of the problem: callers such as the profile store cannot tell their own debris from unrelated files.

So I want the knowledge of that form to live next to the writer. I'll move the 200-byte limit into the header as kAtomicWriteNameBytes and use it both when building the name and when parsing one. I'll add atomic_write_temporary, which takes an entry name and returns the embedded NAME and whether it may have been cut. The entry must start with '.' and contain ".tmp-" after at least one byte of name. It must end in one to nine digits only, and the name must be no longer than 200 bytes. A name of exactly 200 bytes may be the prefix of something longer, so the caller has to decide about it without seeing the full name. The removal itself goes in remove_if_left_behind. It uses lstat, so a symbolic link is judged by its own status and never followed. It removes only regular files whose mtime is at least `age` seconds old, by CLOCK_REALTIME, with a default of one hour. If the clock read fails, it keeps the file. remove_left_behind_files applies this across a folder with a caller-supplied predicate, and an unreadable folder is simply left as it is.

I'm not sweeping inside write_file_atomic itself. It has no idea which files in a folder belong to whom, and a write in flight must never lose its temporary. An age threshold is the simplest guard for that, since a real write takes moments. Ownership stays with the caller. The profile store will probably filter for names ending in its extension, names that may be cut, and its own ".new-" names, and it will do the cleaning while it iterates entries.

Tests should pin down several things. Old temporaries go away, including the nine-digit one, the one-digit one, and the cut 200-byte one. A fresh temporary stays. A link with the temporary's name stays, and so does its target. Near-miss names stay: no leading dot, empty digits, ten digits, a letter among the digits, or a different suffix.